When the settings file's folder does not exist yet and another user's link stands on the way to it in a shared, sticky folder such as /tmp, saving settings can probably make the missing folders through that link, inside a folder the link points at. Reading and writing are already refused when such a link is the settings file itself or its immediate folder. The same refusal is wanted when the link sits higher up above folders still to be made. Nothing should be read, written or created through the link, and the user should be told once, naming the link.

Today `LoadStore` runs `CheckWriteTarget` on the settings path and returns only a bool. When it refuses, it clears `store.path` and calls `CUserDataNotice::RecordSettingsFile` itself, while `ValueText` still holds the store's lock. The write side reads the file afresh and, per its comment, makes the file's folder first where it is missing. The parametrized test covers a planted link as the file and a planted link as the file's own folder, but not a link higher up with folders still to be made below it. That case is where making folders could follow the link, and I want it pinned down.

I am changing `LoadStore` to return the `CWriteTarget` it checked and to put the reason in a `refusal` string ("<path>: <reason>") instead of telling the user itself. Then the writer can act on the same check it read by. If that check refuses, it makes no folder and writes nothing. The alternative the code suggests is a second check inside the folder-making step, but two separate checks could disagree, so I prefer one. `ValueText` takes the refusal out of the locked block and records the notice after the lock is released. That way `CUserDataNotice` is never called with the store's lock held. When there is a refusal, no value is looked up. A missing file still reads as empty, and an unchanged file is not read again.

Edge cases need a look. `CheckWriteTarget` has to see the planted link among the path's ancestors even though "new/deeper" does not exist, and it has to name the link itself (`shared/config`), not the missing folder, in its reason. That should follow if it walks up to the first existing component. A failed read now clears `store.path` before returning, which matches the old behaviour of not keeping a stale file. The write path needs checking so that a refused target stops before any folder is made, and so that its notice is also given only once.

In the test, the new fault is planted only as the super-user, like the other two planted cases. It places an ordinary user's "config" link in the sticky shared folder pointing at the private folder, sets `refused` to that link and puts the settings folder at `refused + "/new/deeper"`. The test's existing checks then apply: the settings are neither read nor written, the file behind the link keeps its content, owner and mode, and the user is told once, naming what was refused. I also expect no "new" folder to appear inside the private folder.